Version replies from CORVANE meters are refused or misread when they don't match one narrow form. Real replies such as "*VE V10.02", "*VE 2.00 B01" or "*VE 1.14-0312" should be accepted, and every tool should read the number and the configuration's version text from them the same way.

Right now the version check in the identity-reply code only takes a narrow shape: the fuzz target holds it to 7 to 9 characters with one digit and two decimals. The reading of the number lives elsewhere, in `VersionAfterMark` and `ReadVersionReply` in `cv::script`, next to the script dialect. `TOptionReader::AskVersion` carries its own second copy of the logic. That copy has a `FixedCut` branch that cuts to 12 and checks for a raw "*VE", and another branch that upper-cases, cuts to 255 and looks for the mark. These are three readings of one reply, and they disagree. I'll move the reading into the reply module beside `VersionFault` and `NameFault` and drop both declarations from the script header. Callers of the old `cv::script::ReadVersionReply` probably need updating. I'll also add one helper there that builds the " v…" text from a cut length and a mark. `AskVersion` then calls it, and on failure it logs the cut reply or the upper-cased reply, as it does now.

The cut path keeps its quirks, and the tests pin them down:
- "*VE2.22" cut to 12 gives " v.22".
- A bare "*VE" gives " v".
- Lowercase "*ve" fails there, because the raw comparison is case-sensitive.

The table test should cover every shape with both marks and all three config readings. On a failed reading, the version should be 0 and the text empty. The fuzz target should assert that a fault is empty exactly when the case-insensitive echo is present and no control byte appears. It should also assert that any text starts with " v" and stays within its cut.